Drawings whose extents are only a line or a single point don't work properly in the drawing window. A drawing made of one horizontal or vertical line, or a polyline whose points all coincide, should still appear on screen after zooming to extents, at a finite, sensible scale. Scrolling the mouse wheel over it should zoom out by one normal step. Today the mouse wheel does nothing on such drawings, and a single-point drawing has no sensible scale to show. This makes simple or freshly started drawings awkward to look at.

`DrawingView::View()` passes on the document's view box. After zoom extents, that box is probably the drawing's extents. For a single horizontal line it has zero height, for a vertical line zero width, and for one point both. The painter's transform fits this box into the widget, and a box that is flat in both directions probably gives no usable scale. `wheelEvent` scales `View()` about the cursor and hands the result to `SetView`. `SetView` returns early when the width or height is not above zero. So a flat box stays flat, the step is rejected, and the wheel does nothing. Panning in `mouseMoveEvent` also shifts `View()`, so it probably fails in the same way.

I'll fix this in two places. For the point case, `View()` should widen a box that has no size in either direction to ten units around the point. For the line case, rather than inventing padding, I'll add a `Visible()` helper. It maps the widget's corners, inside `kMargin`, back to drawing space through `DrawingAt`. That box has the widget's shape and is never flat, so it is the right thing for the wheel and for panning to scale or shift. A line keeps a finite scale from its non-zero dimension, so `View()` only needs the both-zero guard. That check uses a 1e-9 tolerance.

The test loops over a horizontal line, a vertical line and a one-point polyline. After `ZoomExtents` and `Refresh`, both end points must map inside the widget, and one drawing unit must map to a finite, positive number of device pixels. One wheel step backward over an end point should then change that unit by a ratio of 1.25, within 1e-9. That checks the step actually happened and zoomed out.